The "257 codes" case in the hostile Huffman table test does not declare 257 codes. Its counts end up describing only two 16-bit codes, so the test never checks that the decoder refuses a table whose code counts add up to more than 256. Fix the case so that it really declares 257 codes, and the refusal it is named for is actually exercised.

The `moreThan256` table starts with 0x10, then fifteen zero counts, then 255 at index 16, which is the 16-bit count. The next statement then writes 2 into index 16. That replaces the 255 instead of adding to it, so the counts total 2, not "255 + 2" as the comment says. Whatever the decoder does with that table, the case does not test the more-than-256 limit.

I'll put the 2 at index 15, the 15-bit count, and keep 255 at index 16. That gives 2 + 255 = 257 codes, matching the existing `resize(17 + 257, 1)`. I chose this split on purpose. Two 15-bit codes plus 255 16-bit codes still fit well inside the 16-bit code space. So the only reason left for the decoder to refuse the table is the total count, and the case stays separate from "a code past a full tree". Writing the counts directly in the initializer is clearer than patching an index afterwards, and it avoids this kind of mistake. While I'm here, I'll rewrap the case loop so each line stays within the line length. The expectations in the loop body stay as they are.